Two X-session tests each define their own class for a second client on the same display, used to grab keys as another program would and to read the lock-modifier state. The two copies have already drifted apart. One has extra abilities, such as giving spare keycodes new keysyms and releasing grabs, that the other lacks. Each copy also reads the display from the global session directly. I want a single shared helper for this "other X client" that both tests use, so fixes and new abilities land in one place and future X tests can reuse it.

The global-hotkeys test defines a class called OtherClient. It opens its own xcb connection to the session's display, finds the root window and allocates a key-symbols table. It can map a keysym to its first keycode, grab a key with given modifiers and report whether the server allowed it, read the pointer's modifier mask, ungrab, and, through addKeys, bind keysyms to keycodes the keymap leaves empty. The hotkeys-and-tray test has its own OtherClient with the same constructor and destructor, plus only modifierState and a grab that does the keycode lookup inline. Both constructors reach for the global session to get the display name.

The duplication is the whole problem. The two copies already differ in shape, and the tray copy's grab frees the error before it tests the pointer, while the hotkeys copy computes the result first and then frees. If I fix something or add a feature in one copy, the other won't get it. A third X test would probably copy one of them again.

I'll move the fuller version, from the hotkeys test, into a support header next to XSessionMain.h and call it OtherXClient. It's a superset of the tray copy, so both tests keep everything they use. I considered leaving the constructor reading the global session, but that ties the header to whatever XSessionMain.h declares, and a helper in support/ shouldn't depend on a test's globals. The constructor will take the display string instead, and callers pass session->display(). That also makes the X server explicit at each use. The grab keeps the order of computing the result before freeing the error, so the tray test moves to that form without any change in meaning.

At the call sites, the hotkeys test swaps each OtherClient local, including the one inside locked(), for OtherXClient constructed with the display. The tray test does the same in numLockOn(), in the probe in exitFromTheTrayLeavesNoGrab, and for the long-lived pointer member that initTestCase allocates to hold Ctrl+Alt+3 before the panel starts. Both files need the new include. Their own keysym and modifier constants, such as keysymK, numLockMod and ctrlAlt, stay local because they're test-specific. The header needs to pull in xcb, xcb_keysyms, QList, std::vector and cstdlib for std::free. I need to check that the test targets that now include it already link xcb-keysyms, which they probably do since both used it before.

Some behavior needs to survive the move. keycode() returns 0 when the keysym has no keycode, and a grab on keycode 0 is a grab on any key (AnyKey) at the server. addKeys has to keep freeing and reallocating the symbols table after changing the mapping, so later keycode() calls see the new keys. It reports false if it runs out of empty keycodes or any change fails. ungrab flushes, because nothing else on that connection would send the request. The destructor still frees the symbols and disconnects, which releases any grabs the tray test's member or a probe still holds.

No new test is needed, since this is a refactor. The existing tests pin it down. The lock-variant test must still see every variant refused to another client. The refused-combination test still depends on one held variant blocking registration. The function-key test needs addKeys to make F13 through F24 grabbable. The tray test must still report the taken preset and find no grab left after exit. If all of these pass unchanged, the shared helper behaves like both former copies.